The function registry always registers every built-in function family on its own, with no way for the caller to pick. The registry should take the set of families from whoever initialises it. Then the runner, the tools, the tests and the benchmarks each state what they want, and the core stays free of every family.

At the moment this game-build tool calls InitFunctions() with no argument before it reads objects. It does this so that code in the object events can resolve built-in function names. Probably InitFunctions itself knows every family. That ties the code core to each function module and gives callers no choice. The signature of InitFunctions changes to take the families explicitly, and one helper gathers the full set. So every call site has to pass AllFunctionFamilies() and include the header that declares it. That covers this tool, the runner's subsystem install, the benchmarks and the test fixtures.

I could instead keep a zero-argument overload that quietly pulls in every family. That would hide the dependency again, so I pass the set explicitly. The tool needs the full set, because any builtin may show up in user code. Behaviour should stay the same. A test should check that FindBuiltinFunction still resolves names from each family after this initialisation. Tests that also call RegisterFamily for extra test functions should still see them.